The desktop program has no Open dialog for bringing an image file into the document. Users need to pick a TIFF, Ranvelle 3.0 (.RVD), PCX or MacPaint file with a per-file filter and an unticked "Downsample Color and Grayscale 2:1" option. The dialog should reopen in the folder of the last file picked. After OK, the new file should start out untitled, with fresh working preferences and levels reset. Cancel should leave the current file untouched.

The readers header today offers reader hooks for metafiles and acquire plug-ins, plus dataOffset and ClearPadBits. Nothing lets the program ask the user for a file and set the document up from the choice. The dialog itself is platform UI, so I am making it a function pointer, gOpenImageDialog, which the desktop program installs. It gets a request struct holding the initial folder, the downsample checkbox label (loaded from string 403) and a fixed path buffer of kNameBufferSize, which is why the header now includes platform/platform.h. When no dialog is installed, the pick counts as a cancel, so tests and headless runs need no UI. I keep the filter table as data next to the readers so the list of formats lives in one place.

PickImageFile forces a null terminator at the end of the path buffer and treats an empty path the same as Cancel. On Cancel it clears downsample2to1 and leaves path alone. On OK it stores the folder up to and including the last separator, and stores nothing if the path has no separator. The test should use a fake dialog to check four things: the checkbox starts unticked each time, sourceType comes from the extension, the working preferences are copied from gPrefs, and the second call is offered the remembered folder.